The security tests only ever run against one database backend. They cover the user-rights string, login matching, rehashing an older password hash as Argon2id, built-in accounts, the manager password prompt, logout and the login dialog. The program supports more than one backend, and login, user rows and options all go through the database, so a backend-specific fault in saving users, deleting the MANAGER row or reading options would never be caught. The same suite, with every case unchanged, should run once on each backend and report each backend's result separately.

Right now the security suite is a plain fixture, `Security`, and every case is a `TEST_F` on it. It builds an `frmMain` and uses whatever single database the fixture sets up. Many of the cases go through that database: `addUser`, `SaveUserRights`, `DeleteUserRow("MANAGER")`, `SetOpt("#Global", "SecType", "S1")`, the Argon2id rehash that writes the stored password back, and the login form that creates a user. None of these is ever checked against the second backend. A difference in case-insensitive name matching, in how an empty password is stored, or in how a deleted row reads back would pass here and break for users on the other backend.

The project already has a way to run a fixture on both backends. `testsupport::OnBothBackends<Fixture>` wraps a fixture, and the `CV_BOTH_BACKENDS` macro instantiates it, so tests are written as `TEST_P`. I don't need to design anything new; I'll follow that pattern. I'll add `using SecurityBoth = testsupport::OnBothBackends<Security>;`, put `CV_BOTH_BACKENDS(SecurityBoth);` right after the fixture, and change each case from `TEST_F(Security, …)` to `TEST_P(SecurityBoth, …)`. I'll keep the case names and bodies unchanged, so each case checks exactly what it did before, once per backend.

One alternative is a second copy of the fixture that points at the other backend. That doubles the code and the two copies would drift apart. Another is to switch backends through an environment setting at run time. That hides which backend failed and needs two separate runs. The parameterised wrapper gives one instantiation per backend, each named in the output, and it keeps the `Security` fixture itself untouched. The fixture's members, such as `w`, `dir`, `addUser`, `expectExactly` and `managerCheck`, should stay reachable through the derived type, since the wrapper probably inherits from the fixture. I still need to confirm that it does.

Some cases don't touch the database at all. Examples are `UserHasRightReadsOnlyUpperCaseLettersInRange`, `LogoutLowerCasesTheRights` and `PasswordPromptReturnsWhatWasTyped`, which work on `gUserRights` or the prompt alone. Running them twice costs little. Moving the whole suite over keeps it uniform and avoids deciding case by case, so I'll convert every case. A few cases need care. `DeveloperModeNeitherSkipsThePromptNorLogsAnyoneIn` writes a `corvane.dev` marker into `dir`, so `dir` must be fresh for each parameter. I'll need to check that the wrapper's setup runs the fixture's `SetUp` once per instance. `BuiltInAccountsGetEveryRightWhateverTheirStoredString` and the case that deletes the MANAGER row mutate shared state. They depend on each instance reseeding the database, which a per-instance fixture should already do.

The same conversion is going into the other suites: commands, agreement, splash, station and shell forms. Each gets its own `…Both` alias and macro line. Within this suite I'll convert every case, so no `TEST_F(Security, …)` remains. The macro has to come after the alias and before the first `TEST_P`, and it must be instantiated only once per alias.

For testing, the cases themselves already pin the behaviour down. What the change must guarantee is that each case appears twice, once per backend, and that any failure names its backend. I'll build and list the tests to check that both instantiations exist for every case. The ones most likely to show a backend difference are `LoginMatchesNameInAnyCaseAndPasswordExactly` and `LoginStoresAnOlderPasswordHashAgainAsArgon2id`, so their results on the second backend are the ones to watch.